Printing a report view that has no page painter yet is confusing. The print dialog opens, the user picks a printer and confirms, and then nothing happens: no job, no pages, no word of explanation. This is true from File > Print and from the report menu's print item. The program should instead say, before any dialog, that this view cannot be printed yet. Separately, when the Print or Page Setup dialog itself fails, the message box relies on system text that does not exist for those dialog codes. It should show the failing dialog's error code so a user can report it.

Today, with a report view such as the assignment scores view open, RunPrintCommand clears the selection, commits any cell edit and goes straight into the print dialog through the window's seam. After the user answers, no painter exists for that view, so nothing is sent to the sink. The test pins that down: one print dialog, zero jobs, empty pages. To the user that looks like a silent failure, right after they were asked to choose a printer.

The fix belongs in RunPrintCommand, after the cell edit is committed and before gPrintDlg is touched. When IsReportView(gViewMode) holds and HasReportPainter(gViewMode) does not, I show "This view cannot be printed yet." captioned "Print" with MSGBOX_ICONINFORMATION and return. This is not a failure, so the information icon fits, not the stop icon. I could instead grey out the print items for such views. But the menu state would then have to follow every view switch, and a disabled item explains nothing. Checking once in the shared command path covers both entry points, since the report menu's print item probably reaches the same function with fromReportMenu set. That needs a quick look. The call goes through CurrentPlatform().ShowMessageBox, so this file needs the platform header included.

The test keeps its fixture and still answers the print dialog in advance, so a regression would show up as a counted dialog rather than a hang. It first asserts that HasReportPainter is false for VIEW_ASSIGNMENT_SCORES. If a painter is written later, the test then fails for a clear reason instead of a puzzling one. It then loops over plain Print and PrintFromReportMenu under SCOPED_TRACE, clearing the message boxes each time. For each path it checks that exactly one box appears, with the text, caption and flags. After both paths it checks that printDialogs is 0 and sink_.jobs is 0.

The second part concerns dialog failures. The dialog failure test and the Page Setup test say the message shows "the system's text". The comment I am writing records that the system has no text for the dialog's codes, so that message was probably empty or generic. I want the message to name the code instead, as "The dialog failed with error code 0x" followed by the code in four upper-case hex digits. The code that builds this text still needs a look. The Print and Page Setup paths should share it, with only the caption differing.

For the tests, the dialog failure test gains a check on the text, expecting 0x0002 for its failing case. The Page Setup test currently fails with CDERR_INITIALIZATION, which would give the same 0x0002. I switch it to PDERR_PRINTERNOTFOUND so it expects 0x100B. A second, different code shows the number is really formatted rather than fixed, and it covers a letter digit and a code in the printer range. The caption stays "Page Setup". The no-printer and Cancel cases must still show no box at all.

I also update the comments above both tests so they describe what is now shown, its own error code, rather than the system's text.